When a template with a tab bar opens and its first tab is a news feed, the tab bar shows a picture of that tab's page. The picture is taken when the feed's rows arrive. The rows' own pictures (thumbnails, enclosures) are downloaded after that, so the tab bar keeps showing the page without them, even while the menu stays on screen the whole time. The tab bar's page picture should pick up row pictures that arrive later, so the menu matches what the page really shows.

Today the menu pages take a picture of a module's first page when the menu is drawn. The generic view code schedules a fresh picture through repictureMenusLater whenever the rows or the note change, once per run of changes, at the next turn of the loop. Row pictures do not count as a change. CellPictureDownloads::arrived sets the image on each waiting OVImageView and tells no one, so the menu's picture stays as it was when the rows came in. In the tab bar the missing thumbnails are plain to see.

The fix is to have the downloads post a notification after a picture has actually been set on at least one waiting view. Null pictures, views that went away, and views waiting on a different key post nothing, and one arrival posts at most once. The generic view side observes that notification and calls repictureMenusLater, which already merges bursts into one repicture. I prefer a notification over calling the menu code directly from the downloads, because the list code should not depend on the menus. The observer has to be registered before any picture can arrive. Hooking it into repictureMenusLater itself works for that, since the first screen's refresh runs there before its rows' pictures come. The observer should be parented to the application object so that it ends with it, and it needs a guard for when no application instance exists.

The test opens the tab-bar template and clears the cached red and green pictures so they really download. It points the news module at the feed and waits until both picture requests have been made and no downloads are running. It then runs the posted calls and checks that the tab bar content view's image holds a good amount of green (the thumbnail) and red (the enclosure).